When a RAW photo opens, the window now shows the camera's embedded preview first while the full development runs. The benchmark suite times JPEG, PPM and RAW development, but it does not time this first picture. That step is meant to take a fraction of a development's time, so we want a benchmark that measures it on a 24 MP sensor file that carries a half-size preview. It should measure the file read, the preview extraction and the upright orientation, and no development. Without it, a slowdown in the path users see first would go unnoticed.

The benchmark file already builds its inputs on demand in EnsureFiles. It writes a photo-like JPEG and a PPM, and a 6000 x 4000 DNG through test::WriteSyntheticDng with the last argument false. BM_RawLinear and BM_RawAHD develop that DNG. The preview path is reached through the new LoadFromFileRAW overload with RawLoadOptions::embeddedPreviewOnly set. It throws when the file has no preview, so the existing DNG probably cannot serve. I add a second file, sensor24mp_preview.dng, written with that last argument true, which I take to embed the camera preview. It is generated once next to the others under the same existence check.

The new BM_RawEmbeddedPreview mirrors what LoadRawPreview in the app does: SetEnableAdjustOrientation(true), embeddedPreviewOnly = true, then LoadFromFileRAW. The benchmark then stays honest about the window's real cost, including the orientation step. I call the library directly rather than LoadRawPreview, because the app layer is probably not linked into the benchmarks. TIOParams and RawLoadOptions are built inside the loop, as the window builds them per open. The bitmap lives outside the loop, and DoNotOptimize on b.Bits() keeps the result alive. I ignore the returned RawLoadOutcome, since cameraUnsupported should be false for a synthetic DNG.

I don't pin the iterations to 3 as the development benchmarks do. The preview load should be short, so letting the framework choose the count gives a steadier figure. Units are milliseconds with real time, like the others. A stale benchmark directory without the new file simply gets it written on first run.